The date/quarter validation code keeps private interned names for "datetime", "strptime" and "match". These duplicate strings the shared names table should own. Other checkers that need the same attribute and method names should be able to reuse one interned copy, so every check spells and looks up the same name the same way.

Right now the shared `names` namespace holds common interned strings like `strip`, `lower`, `upper` and `dunder_name`. The date checker file defines its own `n_datetime`, `n_strptime` and `n_match` in an anonymous namespace. For example, `is_date_like` fetches the `datetime` class through `n_datetime`, even though the module itself comes from `names::g_datetime`. I'll add `datetime`, `strptime` and `match` to the `names` list next to `strip`. Then the date file can drop its locals and use `names::datetime` and friends.

`g_datetime` and the new `datetime` both hold "datetime", but they mean different things, the global module versus the attribute. I'll keep them separate, following how the `g_` prefix is already used. The new `Name` objects probably get interned by `intern_all_names`, like the existing ones, but I need to check how it finds them. Every use of the old locals needs to be rewritten. A test should confirm that date and quarter validation accept and reject the same inputs as before.